The Win32 handle wrappers each repeat the same owner boilerplate: a destructor that checks for an empty value and frees, deleted copies, a bool test, Get. The metafile reader keeps its own private copy of the pattern. None of them can swap or hand off the handle they hold, so the settings dialog has to hold its background brush through a unique_ptr just to create it late. The library wrapper also shares the name LoadedLibrary with the platform interface, which forces fully qualified names. I want one consistent way to own any handle, able to be reset or released, with unchanged behaviour and GDI counting.

Today the header carries a separate hand-written class for every kind of handle. LoadedLibrary frees an HMODULE, RegistryKey closes an HKEY, FileHandle closes a CreateFileW handle and has its own Close returning bool, FileSearch calls FindClose, MemoryDc deletes a DC, and GdiObject deletes fonts, brushes and pens. Each one spells out its destructor, its deleted copy operations and its bool test, and each hard-codes its own idea of empty: nullptr, or INVALID_HANDLE_VALUE for the file and search handles. The GDI ones also call LiveGdiObjects::Taken and Deleted by hand. The metafile code has another private EnhancedMetafile class doing the same thing for DeleteEnhMetaFile.

The real trouble is that none of them can replace or give up what they hold. ConfigDialog only learns its brush after the window exists, so it keeps a std::unique_ptr<GdiObject<HBRUSH>> and builds a new one on the heap. FileHandle::Close exists only because a writer's Close must return whether CloseHandle worked. The name clash between win32::LoadedLibrary and ::imagesaver::LoadedLibrary is why the loader has to write ::imagesaver:: in front of the interface.

I will write one UniqueHandle template. It takes the handle type, the close function as an auto non-type parameter, the empty value as an intptr_t so that -1 can stand for INVALID_HANDLE_VALUE, and a counting policy that defaults to a no-op. It gets Get, a bool test, Reset and Release. The existing classes then shrink to aliases or thin wrappers. FileHandle, GdiObject, the DC and EnhancedMetafile become aliases. MemoryDc only adds its CreateCompatibleDC constructor. RegistryKey, LibraryModule (the new name, which ends the clash) and FileSearch keep their own constructors but hold a member of the template. A per-type std::unique_ptr with a custom deleter is the other option, but it fits badly. It cannot express -1 as empty. It wants pointer-like handle types. It has no hook for the GDI tally. Putting the close function in the template keeps each owner the size of one handle.

The counting needs care. The old GdiObject and MemoryDc called Taken even with a null handle, but Deleted only for a non-null one. I will call Taken only when the held value is not empty, and call Deleted inside Release whenever a real handle leaves. Reset then goes through Release, so the tally drops exactly once whether the handle is closed or handed off. SelectedObject now holds a GdiObject<HGDIOBJ>. Members are destroyed after the destructor body runs, so the old object is selected back first and the owned one is deleted afterwards. That ordering is worth a comment next to the member. The return values of FreeLibrary, RegCloseKey and the others are ignored, as before.

Outside this header, several things change with it. The writer's Close now calls Release and then CloseHandle itself, keeping its bool result. The metafile file drops its private class and uses the alias. ConfigDialog stores its brush directly and calls Reset. The loader refers to LibraryModule and the plain LoadedLibrary interface. Any other users of FileHandle::Close or the old names probably need a look too.

A test should pin down the GDI tally. Creating, Reset-ing and destroying GdiObject and GdiDc values should bring LiveGdiObjects back to where it started. Release should lower the count without deleting the handle. A null handle should not change the count. A FileHandle built from INVALID_HANDLE_VALUE should test false, and one built from a real handle should test true.